The test suite names are too generic to tell apart. The end-to-end runner tests use a fixture called EndToEndTest, the command-line tests use CommandLineTest, and the snapshot tests use SnapshotTest and SnapshotFormatTest. In a combined test run or a filtered report, those names do not say which part of the project a failure comes from, and they may clash with suites elsewhere. Each suite should carry a name tied to its component. Separately, the end-to-end runs give up after 20 seconds by default, which is too short for slow or heavily loaded builds. They should get more time before failing.

The end-to-end file defines a fixture, EndToEndTest, whose run helper starts the kavrist binary with the given arguments, records the start time with Clock::now(), and takes a timeout parameter that defaults to 20s. Every test in the file is a TEST_F on that fixture. The sibling files follow the same pattern: the command-line scanning tests are a typed suite named CommandLineTest instantiated over char and wchar_t, and the snapshot tests use TEST(SnapshotTest, ...) plus a parameterised SnapshotFormatTest instantiated as Rows.

These names say what kind of test they are, not what they test. A failure line reading EndToEndTest.FloodsOfOutputDoNotStallTheRunner or SnapshotTest.AppendHelpers does not show which component broke once results from several suites sit in one report or one --gtest_filter. Names this generic also risk clashing with other suites: googletest probably complains when two fixtures with the same suite name meet in one binary. So I want each suite to say what it covers. KavristEndToEndTest ties the end-to-end tests to the kavrist binary that run() launches. RunnerCommandLineTest places the argument scanning with the runner. SnapshotWriterTest and SnapshotWriterFormatTest place the snapshot tests with the writer that produces the file.

A namespace or a test-binary prefix is another option. Gtest names ignore C++ namespaces, though, and filters and reports key on the suite string, so renaming the suite is the direct fix. Every TEST_F, TYPED_TEST, TEST_P, TYPED_TEST_SUITE and INSTANTIATE_TEST_SUITE_P reference has to move together. The typed and parameterised registrations are easy to miss: a stale name in TYPED_TEST_SUITE or INSTANTIATE_TEST_SUITE_P fails to compile or silently instantiates nothing. The class names of the fixtures change with them. Helpers outside the fixtures, such as trimmed, lines_of, snapshot_of and PrintTo, keep their names. Any CI script, ctest label or documented filter that names the old suites probably needs updating too, and that still needs a look.

The timeout is a separate issue in the same file. The default of 20s is the budget for a whole kavrist run. Some tests push real work through it: the flood test pipes 20,000,000 bytes from yes through head, and the tmux comparison draws a full screen. On a sanitizer build or a busy machine, that can come close to 20 seconds for reasons unrelated to correctness. I am raising the default to 60s. The tests still finish as soon as the child exits, so a longer ceiling costs nothing when things work. It only delays the report when the runner really hangs, and that is the regression the flood and grandchild tests exist to catch. Calls that pass their own timeout keep it. Only the default changes. Callers like InterruptDoesNotEndTheRunner build their own Process and do not go through run(), so they are unaffected.

The test bodies stay the same: the same commands, expected snapshots, byte-order mark handling and exit codes. Only the registration names and the one default change.

For verification, the renamed binaries should list the new suite names with --gtest_list_tests. Both typed instances, for char and wchar_t, should appear under RunnerCommandLineTest. The Rows/SnapshotWriterFormatTest cases should keep their generated case_N names. No EndToEndTest, CommandLineTest or SnapshotTest entries should remain. The end-to-end tests should pass as before, and the flood tests should now have the wider margin when run in a slow configuration.